Item views in our Qt port ignore the HotTrack setting in their look. When HotTrack is on, the item under the mouse should be drawn underlined, and in the palette's link colour unless it is selected. This matches how these controls behave in the designer and the original framework. The list view is a special case. It should underline only when hot tracking is on and its HotTrackStyles include the underline style. Today nothing changes as the mouse moves over items, so forms that rely on hot tracking look and feel static.

Right now ApplyLook sets the font, palette, frame, edit triggers and icon size on a QAbstractItemView, but never reads look.HotTrack. The views have no mouse tracking and no hover attribute on the viewport. So Qt never sets State_MouseOver on items, and even if it did, the default delegate wouldn't draw anything that looks like a hot item. The cause is simply that the setting is never carried over.

I'll put the highlighting in a small QStyledItemDelegate subclass that overrides initStyleOption. When enabled and the option state has State_MouseOver, it underlines the font. When the item is also not selected, it swaps QPalette::Text for QPalette::Link. Touching only the style option keeps everything else the default delegate paints, like icons, selection and focus. That is less work than a custom paint or a view-level hover handler. A helper will install this delegate once per view and then just flip its flag on later calls. It finds the existing one with a dynamic_cast, so repeated ApplyProperties calls don't stack delegates. It also switches setMouseTracking and the viewport's WA_Hover together with the flag, because hover state isn't delivered without them.

ApplyLook will call the helper with look.HotTrack. TKsListView::ApplyProperties calls ApplyLook on both list_ and table_. It then needs to override that result with HotTrack && HotTrackStyles.Contains(htUnderlineHot), since a plain HotTrack there shouldn't underline. The order matters: the override has to come after ApplyLook. One catch is that installing our delegate replaces whatever delegate a view had. I should probably check that no other code sets its own delegate on these views, because the helper would either overwrite it or, if it already holds a different delegate, swap it out.

Tests should check four things. The delegate gets installed exactly once across repeated applies. Mouse tracking and WA_Hover follow the flag. A hovered, unselected index gets an underlined font and the Link text colour. A hovered selected index keeps its selection text colour. For the list view, HotTrack without htUnderlineHot must leave underlining off.